In a console window too narrow for a popup, box rows and typed text in input fields run past the window's last column. They wrap onto the box's next row, or past its bottom border onto the screen beneath. The popup should stay intact at any window width. Typed input should be cut short of the last column, with the cursor waiting there.

Right now OpenField only blanks the field and parks the cursor. Each caller (the text input popup, enable-keyfile, create-keyfile) then writes the typed line raw and echoes each key with console.Write. Nothing caps the line at the window edge. DrawBorder and Line also write whole rows after MoveTo. MoveTo clamps only the starting column, not how far the text runs, so a narrow window wraps it. I'll make row writes go through a helper that trims to one short of the last column. OpenField will take the typed text itself, so redraws and live echo agree on how much shows. The echo may run over the right frame up to that same limit, so I'm exposing EchoRoom for the read-line loops.

The width can change between keys because of a resize. So the loops should take a callback that asks the box each time, not a fixed number. That means every caller keeps the latest PopupBox from its redraw. Edge cases are a window narrower than the field start, where EchoRoom clamps to zero, and backspacing when the held line is longer than what is shown. Tests should pin down that nothing is written into the last column, and that a redraw after a resize shows the same prefix the live echo showed.